`trimdomain(fullhost, hostsize)` should strip this host's own domain from a peer name. It should look at no more than `hostsize` characters. Today, when the domain is found, the function also moves one byte past the name. If the caller's buffer holds exactly `hostsize` characters with no NUL terminator, that byte lies outside the buffer. Callers pass fixed-size host fields that are not always terminated, so the function must stay inside the length it is given. It must still leave a properly terminated, trimmed name, and keep a trailing ":display" part.

In `trimdomain`, `len` is probably the name's length bounded by `hostsize`, and `dom`/`dlen` the local domain. The loop runs from `i = 1` while `i + dlen <= len`. It looks for a case-insensitive match of `dom` that either ends the name or is followed by ':'. On a match it calls `memmove` with `len - i - dlen + 1` bytes, so that the terminator at `fullhost[len]` comes along. That byte is only guaranteed to exist when the name ends before `hostsize`. When `len` equals `hostsize`, the move reads one byte beyond the buffer.

I would rather not check for the boundary case as a special branch. Instead, I will move exactly the `len - i - dlen` characters the loop examined and then write the NUL myself at `len - dlen`. Because a match needs `dlen` characters, that index is below `len` and so inside the buffer. It ends the shortened name whether or not the input was terminated. Names without a match are left untouched, as before. The ":0" suffix keeps moving with the rest, since it falls within `len`.

The test has to control this host's domain, so it runs in a forked child. The child calls `unshare(CLONE_NEWUTS)` and `sethostname("me.example.com")`, which needs root. The test skips without root, and it also skips when the namespace is unavailable, which the child reports with exit code 77. Each case is copied into a heap buffer of exactly the name's length with no NUL, so a memory checker would catch a stray read. The cases cover a plain trim, case-insensitive matching, keeping ":0", a foreign domain left alone, and a bare "example.com" left intact.